The keyword list can write to the wrong keyword. A row remembers its keyword only by id, and SQLite gives a deleted keyword's id to the next keyword stored. So if another program deletes a keyword and stores a new one, renaming or removing the old row changes the new one instead. Adding an organizer keyword under a free name, or copying keywords, can also pick a name that another writer takes before the insert. Edits from a row should touch only the keyword that row showed. Rows whose keyword is gone should be dropped and the user told. New names should still be free when they are stored.

Today LSTKeywords_CellAction passes the row's id to storeEditedCell, which in the end calls EditKeyword(id, keyword). Nothing checks that the id still names the keyword the row showed. A deleted keyword's id can be given to a newer keyword, so a rename can silently overwrite someone else's keyword. The fix is to give the row's shown text along with the id. The write then happens only where the keyword of that id still has that text, or that text trimmed, because an import shows keywords untrimmed. The check and the write are one operation. I return a three-way result: Written, Gone or Failed. The window can then restore the cell on Failed, and on Gone drop the row and tell the user with tellKeywordsGone. Removal from the organizer gets the same guard.

Picking a free name has a similar race. If I search for a free name and insert later, another writer can take the name in between. So the search over nameFor(0), nameFor(1) and so on, checking top-level and related keywords alike, runs under the write lock, together with the insert. The copy feature tries " copy", then " copy 1", " copy 2". It runs as one unit where each copy is its own step: a refused copy is skipped and reported once, and the rest are kept. The same reasoning moves the existing-keyword read in AddKeywordsForURL inside the unit.

A new id can match a stale row still in the list, so appendKeywordRow first drops any row carrying it. Tests should cover these cases: rename after an id is reused gives Gone and leaves the other keyword untouched; a trimmed import text still matches; the free-name search skips names that related keywords hold; and one refused copy doesn't lose the others.